When the disconnect command fails to reach the service or send the stop request, it still clears the bandwidth limits, even though the VPN connection was never stopped. The limits should be cleared only when a stop request was actually delivered, so a failed disconnect leaves the running connection's limits in place.

Right now, in Disconnect, SendStop returns rc and the code branches three ways. On rc != 0 it sets exit_code to ERR_IPC. Otherwise it polls with PollUntil(IsIdle) and prints success, or prints a failure and sets exit_code to 1. After all three branches it always flushes stdout and calls ClearBandwidth. So an IPC failure, where nothing was sent and the tunnel probably keeps running, still wipes the limits.

I am moving the flush and ClearBandwidth into the path where the stop request went out, nested under the else, and putting the polling inside it too. That covers both the idle outcome and the timeout. In the timeout case the stop was still requested, so I keep clearing there as before. SaveTempStatus(0) and the later flush stay after the block, so that behaviour is unchanged. A test should check that a failed SendStop returns ERR_IPC and leaves the bandwidth settings untouched, and that a sent stop clears them whether or not polling reaches idle.